The scheduler's records for schedule and web server files carry many fields it never uses: name and profile, the analyzer's report settings (type_action, type_period, confirm_period, the comparison and date-range keys), and the web server's folder, dinamic and port. The scheduler only decides when to start things. The analyzer reads those files itself. Keeping these values makes the records larger and implies the scheduler depends on them. The records should hold only what scheduling needs. The files must still load exactly as before, and a malformed value under an unused key must still fail the load with the same log lines.

Today ScheduleDefinition keeps a text or integer field for every key the file can contain. That covers name, profile, type_action, type_period, confirm_period, comparison, compar_tp, compar_fld, dt_from, dt_to, compr_from and compr_to, next to the timetable, enabled and run_missed. WebServerDefinition likewise keeps name, profile, folder, dinamic and a port that defaults to 8080. The tests pin all of these. The example file is expected to yield type_period 11 and an empty name, and the defaults table says an empty [Common] section gives type_period 11. None of it feeds a scheduling decision. Those values belong to the analyzer, which reads the file on its own.

I can't simply drop these keys from the document description, because the reader is strict. A key it doesn't recognise, or a value of the wrong kind, is exactly what makes a load fail with "Load settings '..." followed by "Error read schedule settings". If the analyzer's keys became unknown, every real schedule file would be refused. So the keys stay in the key table and keep their kind, text or integer, but have nowhere to land. In ReadKnownKeyLines a text value for such a key still has its closing quote found and the cursor moved past it, but nothing is assigned or unescaped. An integer value is still parsed by ReadShortInteger into a throwaway local, so a quoted string where a number belongs still fails. This is better than keeping the fields and ignoring them: the record shrinks, and no one can start reading a value the scheduler has no business using.

Defaults need care. The empty-section default of 11 for type_period and the web server's port default of 8080 disappear along with their fields. Since nothing reads them, no behaviour is lost, but every test that asserts them must go. That means the example-file checks, the defaults tables, and the loader test expecting port 8080 on a bare web server file. The remaining defaults stay as they are. Schedules still default enabled to 1 with a section and 0 without one, and web servers still default interval to 30 on a fresh record and 0 in an empty section.

Some tests used name as the marker showing that a read starts from a fresh record and that a failed read leaves the record untouched. With name gone, file_name takes that role. After a successful read of "a.schedule" it should hold "a.schedule", which shows the old value was replaced. After a failed read it should still hold "kept". The web server fresh-record test switches the same way.

The benchmark that compares our reader with inih fills and parses into ScheduleDefinition through member pointers for name, profile and the analyzer keys. It needs a record that still has those fields. It probably should use the fuzzing ScheduleFile type paired with ScheduleDocument, so both parsers still do the same work. I still need to check that the fuzzing document's field offsets match that type.

For the tests, the every-key test should keep only the integer keys that are still kept, each given a distinct value. The content should still contain name, PROFILE and every analyzer key with values, proving they are accepted and simply not stored. The web server version does the same with dinamic and port. The failure table gains a case, dt_from="3", which shows that a text value under an unkept integer key still fails with the usual lines.